The measured power curve's bins are summed inside the minute store's SQL, so the store depends on the power curve code and the rules for which minutes count sit apart from the curve. I want the curve binned from streamed minutes, without holding a year in memory.

Today MinuteStore::powerCurveSums sums the bins inside SQLite: minutes with at least PowerCurve::MinFrames frames, the load off and a wind, grouped by the bin of their wind, with the rest counted by cause. That is why MinuteStore.h includes PowerCurve.h. The rules for leaving minutes out live in the store rather than with the curve. Reading whole days is also only a private helper, eachMinute, in the web API. The store already hands rows to a visitor one at a time, so I give PowerCurve an accumulator that takes each MinuteRow and either adds it to a bin or counts why it was left out. I don't use rows(), because it returns everything in one QVector. The header then needs MinuteAverages.h and <map>. Bins kept in a std::map come out of sums() sorted by index.

The order of the checks matters. Load on comes first, then fewer than MinFrames frames, then a missing or negative wind, which comes from a negative divider. Each minute counts under one cause only. The bin index floors wind/width + 0.5 with a tiny addend, so that 4.75 at width 0.1 lands in the 4.8 bin. A test should cover that case, a negative wind counted as noWind, a loaded minute that has no wind counted as loadOn, and the watts-squared sum. The power curve's caller probably needs moving onto the store's new whole-days reader.